F5 (go to a date and time) goes wrong in two cases when events run during its walk back. In the first, a report that passes the filter is filed just after the chosen time while the walk runs. It is now the first report after that time, but F5 skips it and shows the report that used to follow. In the second, the user presses Esc to stop a running search during the walk. The view should stay on the newest report that Esc leads to, but F5 carries on and moves to the first report after its time. F5 should show the late report in the first case and respect Esc in the second.

In DateTime1Click, once the position is set to the chosen day and time, the code saves the day, steps CurrentRecNo one past the time, clears WalkReturn and walks back. If that walk finds nothing at or before the time that passes, it ends where it started, and WalkReturn tells us where that was. The check is that the current day, the start day and the saved day all match and that CurrentRecNo equals started.RecNo. When it holds, the code takes one off CurrentRecNo, clears ShownRecNo and walks forward to reach the first report after the time.

The first fault comes from the fact that the walk yields to events. A report filed before the start while the walk runs moves the start on, so started.RecNo, and with it the final CurrentRecNo, ends up past the report that was just filed. Taking one off that moved number puts the forward walk after the late report, and F5 shows the report that followed before. What I want is the number the time had before the walk began. So I will keep the stepped value in a local, after, and start the forward walk from after minus one. That is correct because every report between that number and the old start already failed the walk back, so the only new candidate the forward walk can find first is the late one. I will keep the equality test against started.RecNo, since it is still how I know the walk came back empty, and only change where the forward walk starts from.

The second fault is Esc during a search. Stopping the search while the walk is under way makes the walk go on to the newest report. If the newest report is on the chosen day, it can also be the start, so the fallback condition is still true and F5 walks forward anyway, which overrides Esc. I will note SearchMode before the walk. If it was on and is off afterwards, the search was stopped, and I skip the fallback. Keying this on the change in SearchMode, not on SearchMode alone, means a normal F5 with no search behaves as it does now, and a search that stays on still gets the fallback.

On the tests side, the search test needs many reports on 14 December, so StoreManyOnSaturday needs the date as a parameter. Its default stays 20261212 so existing callers are unaffected. The header date it writes is currently the fixed "2026-12-12" and has to be built from the date string, or the stored headers would not match the day folder.

The first new test fills Saturday with 250 reports of another group, stores a passing 09:00 report, and filters to RRN 11. It sets WalkYieldCount to 0 and schedules a single shot that records GetReportBusy and stores a passing report at 00:04 while the walk runs. With a 00:03 time, F5 must show SATURDAY LATE, and F9 must then reach SATURDAY ONE. That confirms the late report was placed before the one that followed before, not swapped with it.

The second test puts everything on 14 December with two passing reports, shows TUESDAY TWO, and starts a search that can match nothing. It then presses Esc from inside the walk. It checks that Esc really happened while GetReportBusy was set, that SearchMode ends up false, and that TUESDAY TWO, the newest report, is still shown.